When the program runs on the Qt desktop backend, the native side does not learn when the program changes its current cursor or puts data on the clipboard. The on-screen pointer can go stale, and other applications never see what was copied. The desktop needs to be told of both changes, from any thread. The registry of hooks that wait for a real window should list these notifications too, and its comment should say which backend fills the window hooks and when.

ListWaitingHooks keeps a table of hook records that stay empty until some part of the program fills them. The RealWindowBackend block lists start and hooks such as windowCreated, painted and measureText, all marked kWaitsWindow. PlatformBackendHooks is gaining two members, cursorChanged and clipboardChanged. SetCursorHandle calls cursorChanged only when the cursor really changes. SetClipboardData calls clipboardChanged with the format after it releases the clipboard mutex. Both can run on any thread. Since they are real-window hooks like the others, I'll list them in the same block under kWaitsWindow rather than starting a new category. Otherwise the registry would under-report what a headless run leaves unfilled.

The comment above the block is vague right now: it says a real-window backend "registers itself" and that the headless backend needs none of the hooks. I want it to name the actual path. The program built with the GUI registers the Qt backend in main when a display is present. That backend then fills these records, installs its event pump, follows the menus and gives the shell the desktop's foreground state. Headless runs and every test program without Qt leave them empty. I still need to check the Qt backend's start code to confirm it actually sets both new hooks. A test of the registry should confirm that both entries appear and are reported as waiting when no backend is registered.